Clicking near the right edge of the editor's line-number and marker margins lands in the wrong zone. Breakpoint toggling and the swallowed gap do not line up with the margins as drawn, because the line-number margin has padding beyond its digits. Click zones should follow the drawn margins.

Today `ClassifyLeftClick` takes the line-number margin width and adds `kSymbolMarginWidth` itself to find where the margins end. `OnLeftDown` feeds it `GetLineNumberMarginWidth()`, which probably measures only the digits and leaves out the padding Scintilla draws. So the computed end sits to the left of the real one, and the gap and text boundaries shift with it. Fixing this inside the classifier would mean teaching layout code about padding. It is simpler to let the caller pass the right edge of the marker margin directly, summing `GetMarginWidth` for the line-number and selection margins. That keeps the function a pure comparison.

The header comment and parameter name have to say what is now expected. Any other callers of `ClassifyLeftClick` need a look, since the meaning of the argument changes. The test should pin the boundaries against a given end of 46: 45 is Margin, 46 starts Gap, 50 is still Gap and 51 is Text.